When the stress test stops its stress-ng system load, only the top stress-ng process is stopped or killed. Its worker processes, and anything they start, can keep running after the test ends. Stopping the load should end every process the load started, not just the one the test forked. Otherwise leftover workers keep loading the machine into later tests and runs.

Right now SpawnSystemHog forks a child that execs stress-ng. StopSystemHog sends that pid SIGQUIT, polls reaped with WNOHANG every kStopPollMs for up to s_hogStopGraceMs, and returns as soon as it is reaped; only if it is not does it send SIGKILL and do a blocking reap. Everything is aimed at that one pid. If stress-ng gets SIGKILLed, or exits before its workers finish, the workers are orphaned and nothing here signals them. The existing test papers over this by making itself a child subreaper. I'll put the child in its own process group instead. I'll call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, because either one may run first and the group has to exist before the parent ever uses it.

Stopping then keeps the polite SIGQUIT and the grace period. SIGKILL to the leader only goes out if it hasn't been reaped. After that I always send kill(-pid, SIGKILL), so workers and their children still winding down are taken too. I considered a subreaper and walking /proc, but both would be heavier. Since the leader is reaped first, the group may already be empty and kill just fails harmlessly. A reused pid is probably not a concern, because the group id stays taken as long as any member lives. The test should drop the subreaper and check that no processes of the hog's executable are left. It should allow a few seconds for killed workers to leave /proc.